The include/exclude list panels on the main form do not work. Five pages share them: Vol02 (strings), Vol04 (full folder paths), and Vol06, Vol07 and Vol08 (rename, delete and copy existing folders). On those pages the move, exchange, delete, add, edit, zoom and Clear Fields buttons do nothing, and the sum labels never update. The Increased Numbers page has no Clear Fields button. The Manage Quotation Marks menu entry is missing, and Manage Separators stays hidden. Users need these panels working the same way on every page before they can build their lists.

Right now TfrmMain holds the Vol02 and Vol04 list boxes and their sum labels, but nothing operates on them. The Vol06, Vol07 and Vol08 pages have no list boxes or sum labels on the form. mnuMiscManageSeparators is declared with a comment saying it stays hidden and is never shown. There is also no quotation-marks menu item. Vol03 has Help, but it has no way to clear its fields.

The five panels behave almost identically. They differ only in control names, button captions, whether adding goes through an edit box or a folder browser, and whether the page has method radios. One option is to write five sets of click handlers in TfrmMain, but that would more than double the form and the copies would drift apart. Instead I'll put a ListPanel class in lists/list_panel and give it a table of per-page names. The form then holds one ListPanel member per page: vol02Panel, vol04Panel, vol06Panel, vol07Panel and vol08Panel. Each is constructed with references to its page's two list boxes and two sum labels. Because C++ initializes members in declaration order, each panel member has to be declared after the list boxes and labels it binds. That is why the Vol06 to Vol08 list boxes and labels go directly before their panels.

The panel only reads and changes the lists. Each page refreshes itself from the lists' change events. So the form gets RefreshVol06, RefreshVol07 and RefreshVol08 next to the existing ones, plus a shared private RefreshFolderPage(ListPanel&) for the three existing-folder pages. Panels() returns all five in page order so that settings, shortcuts or a global reset can iterate over them. ResetVol02 and ResetVol04 become private helpers behind Clear Fields. Vol03 is not a list page, so btnVol03ClearAllClick is a plain form handler. It asks first (message 0083) and confirms afterwards (0084), and both messages need adding to the form's source. The menu gains mnuMiscManageQuotationMarks, and the "hidden" note on Manage Separators goes away because the entry will now be reachable.

Edge cases need care. Adding full paths must skip paths already in either list, compared without regard to case. In interactive mode adding stops at the first bad path, and the paths added before it stay. Moving items must not create duplicates in the target list. Deleting from an empty exclude list should warn, and the wording differs between strings and folders. On Vol06 to Vol08 adding goes through the browser, because those pages have no add edit box.

Tests should cover several things. AddFullPathsToInclude in both modes, checking the reason, the count of added paths and the normalised text. ItemsNotIn keeping order, dropping duplicates regardless of case, and honouring the keep predicate. The sum labels updating after every move. Clear Fields on Vol03 leaving the fields untouched when the answer is NO.